Make `verify` on the command line report what the dialog and PDF already report. Its output should begin with a heading that gives the program's version. Each family's table should be followed by that family's sample comparisons and their inputs. A verification record read from a terminal should then show which build produced it and what was compared.

Today the CLI test checks only a few things. The `verify` run prints at least three lines, the last of which is "all passed". verify.pdf starts with "%PDF-". An extra argument gives status 2. Nothing pins down the version heading or the samples, even though the dialog test expects both a "Qel <version>" stamp and a samples table. I want the text output to carry both. Probably the CLI printer needs to emit a "計算の検証　Qel " heading and, after each family's header line with its error unit, one line per sample.

For the test, I match the heading as a prefix of the first line, because the version and any date after it vary. For the samples, I pick the mv-method settlement family, which seems to have a single comparison. Its first, middle (count/2+1) and largest-error sample are then the same one, so it should print exactly once, as "1 / 1 最大" with its input H=10. That makes it a stable exact substring and also covers the case where all three sample roles coincide.